The generated burn reports always carry the drive, firmware, media ID and selected speed that belong to their kind, and every verify section runs to its full length. I want to choose those header texts and also produce a verify that stopped early. That way the parser can be tested against varied setups and against incomplete verifies.

Today `Write` starts from `RecipeFor(options.kind)`, and the only thing it lets a caller change is the write shape, through `Profile::writeStrategy`. The recipe's `makeModel`, `firmware`, `selectedSpeed` and `disc.mediaId` are fixed `const char*` texts. `WriteSection` emits every one of its `samples`. I could add these fields to `Options` or `Profile`, but neither fits. `Profile` describes what a report should find, and `Options` covers size and format. So I add a separate defaulted `BurnSetup` parameter to `Write` and `WriteFile`, which leaves existing callers untouched.

Within `Write`, an empty string keeps the kind's own text, and a non-empty one replaces the recipe pointer with `c_str()`. This is fine because `setup` outlives the call. `verifyReach` is clamped to 0–1 and the sample count is rounded with `llround`. The start and end markers are still written, so a reach of 0 gives an empty verify section. `Generate` keeps its current signature, which is probably worth a look. Tests should check that overridden texts appear in the header, that empty fields keep the defaults, that a reach of 0.5 halves the verify samples while `[END_VERIFY]` is still present, and that a reach outside 0–1 is clamped.